Pressing BUTTON_SCAN on a panel does nothing today. The handler holds only a note that the stand-alone result window is not part of the program yet. The button should open the result window on a thread of its own. That window should be built from the same skin as the panel and should scan the categories ticked on that panel. Only one such window should exist per panel at a time. When the panel is prepared for closing or destroyed, a result window that is still open has to be cancelled and waited for, within a bounded time, so that it does not outlive its panel.

Today `ButtonPressed` handles "BUTTON_SCAN" with an empty branch that carries a comment saying the result window does not exist yet. The summary window now lives in control/thread_summary_win32.h. It runs on its own thread through `CThreadSummary::Start`, which takes a setup holding a skin, a starter window, engine services and the category states. The panel has to fill that setup and keep the thread handle it gets back. The panel also does not store the `SkinFile` it is created from, so `Create` must start keeping a copy in `skin_`. Otherwise the result window cannot be built from the same skin.

Starting the window is simple. First I check whether a previous result thread is still alive with a zero-timeout `WaitForSingleObject`. A window whose thread has not ended may still be closing, and I want at most one. Next I set `ScanInProgress` to 1, read the ticked categories with `ReadCategoryStates`, and pass the registry and "ignore.lst" through `EngineServices`. If `Start` returns null, I put `ScanInProgress` back to 0 and keep nothing. The handle goes into a `unique_ptr<void, HandleCloser>` so it is always closed.

The harder part is shutdown. The result window is a top-level window on another thread, not a child of the panel. So when the main screen passes `kPrepareToCloseMessage` down its tree, that message never reaches the result window, and the panel has to close it itself. The destructor must do the same. I could send the window a message, but a `SendMessage` to another thread can deadlock if that thread is waiting on us. Instead I post `WM_COMMAND`/`IDCANCEL`. I find the window through `EnumThreadWindows` on the thread's id and match its class name against `kResultWindowClass`, which means I don't need the HWND handed back across threads. The window might not exist yet when I look, so the cancel is posted again on every pass. The first wait has a 0 ms timeout and later waits use 200 ms, until the thread ends or `milliseconds` have passed since the start. The default is `kResultWindowWait`, 10000. After that the handle is released whether or not the thread has ended, so a hung window cannot block shutdown forever.

Several edge cases need care. `CloseResultWindow` can run twice, first on prepare-to-close and then in the destructor. Since it resets `resultThread_`, the second call returns straight away. Elapsed time is measured with unsigned `GetTickCount` subtraction, so wraparound is harmless. Pressing the button while a window is still closing does nothing, which is intended. The result window is probably the thing that posts `kEnableScanButtonMessage` back to `starter` and clears `ScanInProgress` when it ends, but that needs a look in the summary code.

Some other pieces go with this. The header needs `ResultWindowRunning`, `CloseResultWindow` with its default timeout, the deleter struct and the two new members. The result window wants a plain report list view with id 0, so `CSkinnedListView::Create` gains optional `id` and `style` parameters whose defaults keep the main window's lists as they are. The named-event flag handling is also being reworked so that a look at the event cannot overwrite a newer Set, which matters for a scan state shared across threads.

Tests should check several things. A second press while a window is running starts no second thread. A failed `Start` leaves `ScanInProgress` at 0. `CloseResultWindow` cancels a window that is up, and also one that is created shortly after the first cancel. It returns within the timeout when the window ignores the cancel. It is a no-op when nothing is running, and calling it twice is harmless.